Wrapping a libpff call in the fault guard and reporting a fault under a place name is written three times: a helper in the archive header, a private copy in the message collector, and hand-built context structs in the manifest writer. I want one shared helper that every caller uses.

Today the archive header defines RunGuardedStep next to PstArchive and MakeNonameFolderName. The collector keeps an identical Guarded template. The manifest writer fills Step and SubFolder structs, calls RunGuarded with a captureless lambda, and calls ReportStructuredException itself in the failure branch. All three do the same thing. The helper also belongs beside RunGuarded rather than with the archive class. I plan to move it into the fault guard header (seh_guard.h), drop Guarded, and have every call site use RunGuardedStep. Because the step is passed by reference, the writer can pass [&] lambdas instead of structs. The captured locals stay in the caller's frame, which a fault does not unwind, but after a fault the caller skips sub and leaves it unfreed.

The writer's place strings "write_message" and "write_sub_folder" stay the same. Reporting now happens inside the helper, so each fault is still reported once. The LogEventW skip line stays. The rule that a step holds no lock of its own still applies: BeginHeld and EndHeld stay outside the step. Every file that got RunGuardedStep through the archive header probably needs to include the guard header now, and that needs checking. Tests should pin down three things. A step that completes returns true and reports nothing. A faulting step returns false and reports once under its place. A sub-folder that faults is skipped by both the collector and the writer, so their paths stay aligned.